Each reverse-calculator form (Rayleigh, COCOMO, function-point) wires its Calculate and Reset buttons by hand with the same boilerplate: run the logic, then refresh and refocus. This duplication invites drift between forms. Calculate and Reset should behave identically everywhere, with the wiring defined once.

Today CalculatorColumn returns a CalculatorButtons struct holding the column layout plus calculate and reset buttons. The forms unpack it with a structured binding and then each connects two lambdas to clicked. One calls logic_.OnCalculate, the other logic_.OnReset, and both then call Refresh and FocusInput. That near-identical block is repeated across forms. I'll add a template helper in the shared header. It takes the buttons, a context QObject, the logic object by reference, and a show callback. It connects both buttons so each runs the matching logic method and then the callback.

It has to be a template because the dialogs' logic types differ, for example cCocomoReverseDlg and cFpReverseDlg, with no common base that I can rely on. It also lives in the header, which means QPushButton must be fully included there rather than forward-declared, so that &QPushButton::clicked resolves. The lambdas capture logic by reference. That is fine because context (the form) owns the connections and the form holds logic_. The callers then switch to naming the struct and passing a single show lambda. A test should confirm that clicking each button invokes the correct logic method before the show callback runs.